On Windows, merges that run side by side get in each other's way. When one merge has a file open only to read it, probe it or look at its attributes, another merge cannot replace that file with its finished new one, so the rename fails and the work is lost. Even a brief look by someone else can make a replacement fail. A new file that was marked to go and then closed unnamed can also outlive a killed process. The wanted outcome: a file that is only being looked at can be replaced or deleted while the holder keeps reading what it opened. A file written in place keeps its name. Short holds no longer make a replacement fail, and a given-up new file never stays behind.

Today most opens of existing files share only reading and writing. Those are open_read and open_existing_write, going through open_described with share_all, and identify, which calls CreateFileW itself with share_all; share_all lacks FILE_SHARE_DELETE. While any of them is held, nobody can rename over that name. Only open_present and looked_at already add FILE_SHARE_DELETE inline. rename_new renames a still-open new file through its handle with the classic FILE_RENAME_INFO and ReplaceIfExists. The system refuses that request when the target is open anywhere, even when the holder shares deletion. Otherwise it falls back to MoveFileExW. Either way it gives up on the first refusal and returns only a bool.

I want one shared mode for files that are only described, read or probed: share_all plus FILE_SHARE_DELETE. open_present and looked_at should use it in place of their inline sums, and open_described must take the share mode from its callers. open_write keeps share_all, because a file written in place must keep its name.

Sharing deletion alone is not enough, because the classic rename still refuses an open target. So rename_through_handle should first try the POSIX rename: class 22 with FILE_RENAME_FLAG_REPLACE_IF_EXISTS and POSIX semantics. It falls back to the classic request where the system refuses that (Wine, older systems, some file systems). It should return the system's error rather than a bool, so the caller can see why a rename failed.

Some holders will still be old-style or brief, so rename_new should retry. The retry applies to ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and only when the target is neither read-only nor a directory, since those refusals never pass. The pause doubles from 2 ms up to 16 ms, and retrying stops once about 2000 ms have been waited. On giving up, it sets the last error to the real refusal so the caller learns why. Each attempt goes through rename_open_new_file again. That keeps the doomed file's delete-on-close dropped only around the rename and restored if the rename fails.

forget_new_file currently clears delete-on-close on a doomed file the writer closes. It then keeps the entry with a null handle so a console stop event deletes it by name. A kill between the close and any event leaves the file behind. The writer only closes such a file unnamed to give it up, so I will leave delete-on-close set and erase the entry; the close itself removes the file. The new_file comment and the remove_on_signal comment need rewording to match: a null handle now means a name alone.

Testing carry_access_rights and private creation needs the security calls to be replaceable. I will route CreateFileW with a descriptor, GetSecurityInfo and SetSecurityInfo through a small table of calls, and expose use_security_calls to swap them and return the previous set. That means private_security hands out its descriptor instead of a SECURITY_ATTRIBUTES. create_new then creates through the table, describes the handle itself and closes it if it holds an object of an unknown kind. It sets *taken to false up front and to true only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Tests should pin down five things. A file held by a read, a probe or open_present, whether for looking or for writing, can be deleted, while a holder that reads still reads "old". One opened by open_write cannot be deleted. A rename over a file held with shared deletion succeeds. Access lists and their protection carry over through the replaceable calls. A doomed file closed unnamed is gone.